When a received file cannot replace the file already at its target path, for example because another program holds that file open, the transfer still just reports "complete". The user is never told that the data went somewhere else. The completion event and the transfer page should say where the received file was actually kept.

Today ShapeOfKind maps kind 34, the transfer-complete event, to VP_Text. The only payload that event can carry is the transfer identifier. CFileTransferDlg reads it as VoipEventText and always ends with the plain "complete" text. There is nowhere to put a second location. I'll give kind 34 a shape of its own, VP_TransferDone, backed by a record that holds the identifier plus a wide path, keptAt, which is empty when the file is in its place and on the sending side. I could have reused VP_Pair, but its fields are narrow strings and it would lose the meaning of each field. A wide path also matches how file names are kept elsewhere. In this file the work is moving 34 out of the text case, and letting the destructor and Copy handle the new shape.

Several other places must follow. The text-only Post has to build the new record for kind 34. The dialog has to read it and format a new language entry from path_ and keptAt. The describers in the test harness and in the console tool need to handle it, and the shape table test must move 34 into the new row. The copy test should check that keptAt survives a copy. A page test should pin down the "could not be replaced" wording, and the console tool needs a way to hold a file open so the case can be reproduced.